When a user loads a puzzle or key file from a FIFO that never delivers bytes, or saves into one whose reader never drains it, the program sits blocked. A quit request such as SIGTERM then goes unnoticed, and the program hangs. Waiting on a slow FIFO should stay allowed, but a quit must still end the program cleanly and with exit status 0.

Today the Puzzle file operations load, loadKeys, saveText, saveBinary and saveKeys take only a file name. A FIFO read waits inside readFileStart. writeWholeFile's writeInPlace clears O_NONBLOCK and then writeAll calls write with the whole buffer, so a pipe smaller than the export blocks inside write and the quit flag is never looked at. My plan is to pass a StopRequested callback down through each Puzzle method, with a default so that existing callers compile unchanged. The UI handlers pass quitRequested. On the write side, writeAll polls for POLLOUT through waitUntilReady before each write and never writes more than PIPE_BUF at a time, so the write itself cannot block. It returns EINTR when asked to stop. Switching to nonblocking writes would be the other option, but the code deliberately waits for the reader.

reportSave must not show "save failed" for an EINTR caused by quitting. It should throw LeaveProgram instead. I still need to check that readFileStart accepts the callback. A test should keep a FIFO open at both ends with the pipe shrunk to 4096 bytes, then use the L command (load) and the T command (text export) on a 3000-character line. It should confirm the process holds the FIFO open, send SIGTERM, and expect exit status 0.